The Qt main editor, the Qt item table and the Win32 item table each declare their own file-dialog source and message callback types. The Qt ones take a QString, so every caller converts its UTF-8 text first. I want one shared definition, with only the owner window type differing per platform, so the callbacks cannot drift apart.

Right now ItemTableWindow declares its own DialogSource and a MessageSink taking QWidget* and const QString&. Editor repeats both aliases and hands its sink straight to ItemTableWindow, so the two only fit because they happen to be written the same way. The Win32 window has its own MessageSink taking HWND and std::string. The Qt call sites, such as showOutcome, wrap each message in FromUtf8 before passing it on. I'll move both aliases into a shared header, forms/window_calls.h, with MessageSink as a template over the owner type. The text is probably a UTF-8 std::string, so showOutcome can pass *outcome.message unconverted.

The Qt conversion then has to happen once, inside the default ShowMessage, and that needs checking. The same goes for the FromUtf8 calls in Editor. Since the window now throws Refused instead of CliError, its header comments and Editor's catch blocks change too. Tests should pin down that non-ASCII message text reaches the fake sink unchanged and that a refused ROM still shows its message.